Every database-resident object carries its own pointer to the database that owns it. That pointer is always the same one its object id already leads to. Resident objects are numerous and databases are few, so the per-object field is wasted memory. It is also a second copy of the truth that can drift from the id. The object should find its database through its id, and "not in a database" should mean "id is null". Erase, close, upgradeOpen, XData checks and write-enable rules should behave exactly as before.

Right now KvDbObject keeps both m_database and m_id. KvDbDatabase::addKvDbObject sets them together, assigning this to m_database and a fresh serial to m_id. Code across the object tests m_database == nullptr to mean "outside any database". erase bails with eNotInDatabase, close and upgradeOpen return eOk for a free object rather than eNotOpenForRead, and isWriteEnabled treats a free object as always writable. erase and upgradeOpen call noteChange through m_database. setXData passes m_database to isRegistered. The id can already lead to its database through m_id.database(), so the pointer duplicates it.

I'll drop m_database and have database() return m_id.database(). Call sites that need the actual database go through database(). erase and upgradeOpen take it once into a local, and setXData passes database() to isRegistered. Call sites that only ask "is this object resident?" test m_id.isNull() instead. That covers close, upgradeOpen's zero-reader branch, isWriteEnabled, and the eAlreadyInDb guard in addKvDbObject. The null check is the cheaper question and says what is meant. addKvDbObject then stops writing the pointer and just assigns the id.

One thing needs a look. The m_id.isNull() checks trust database() being non-null for any object that has a non-null id. That holds only if m_id.database() always resolves for a live id. I should also check whether anything else reads m_database, including the friend kvdbOpenKvDbObject and the copy constructor. Tests should pin down several cases. A fresh object is write-enabled, and close and upgradeOpen on it return eOk. After adding it, database() returns the owning database, and adding it again yields eAlreadyInDb. erase on a free object still yields eNotInDatabase. setXData still validates app names against the owning database's registry.